The test sources no longer match the project's formatter. Hand-aligned vector literals, over-long calls and a misordered include fail a format check or get rewritten whenever someone runs the formatter. This clutters unrelated changes with whitespace noise. The test files and the demo chapter should be brought into line with the configured style, with no change in what the code does.

The demo test lists its story as a vector of string fragments. Today that vector is written as a hand-aligned grid of four entries per row, with padding between the columns. The formatter does not accept that layout. The same drift shows up elsewhere. The command vectors in the push sandbox and push processing tests have uneven column padding. Several calls and conditions run past the column limit. In the push processing test, the include of model/WorkspaceList.h sits before location/GeoDistance.h, which is out of alphabetical order. The fix is to let the formatter decide the layout rather than re-align the grids by hand, since hand alignment is exactly what keeps drifting. For the story vector, it puts one fragment per line, aligned after the opening brace.

The one thing to protect is meaning. The story entries must keep their exact text and order, because the test walks the `[ok]` lines forward with `at` and expects each fragment to turn up in sequence. Dropping or reordering an entry would quietly weaken that check. Re-wrapped expressions such as the `fmt::format` calls, the `deliver` call and the `eventtype` condition must keep the same operands. Moving the include should be harmless, but I should confirm the build still compiles. No new test is needed. The existing suites passing unchanged, plus a clean formatter run, show that nothing but whitespace and include order moved.